Typing in the rich text editor of an item's detail gets slow on long texts. Every keystroke copies the whole document into the model, and the RTF is generated several times per edit just to decide whether anything changed. The editor should be able to work on the model's own document directly, with no copy per edit. What gets stored must stay exactly what a copying editor stores for the same keys: equal plain text, equal RTF, no colours. Opening a stored rich text must show it as stored, with nothing to undo and no save.

Today setRichText calls sameRichText against m_richText. When their plain texts match, that builds RTF for both documents. It then clones the incoming document into m_richText, reads the item's attributedText, and runs sameRichText again against that. If it goes on to write, it calls RichText::rtf a further time. So one keystroke costs up to five RTF serialisations, a parse of the stored RTF, and a full clone. I want the model to hand out m_richText itself as a shared document the editor edits in place, so m_richText becomes a shared_ptr. That breaks the current first check: when the editor passes the working copy back, text and *m_richText are the same object and always compare equal, so no edit would ever be saved.

The comparison therefore can't use the live document. I'll keep the last seen value as the plain text paired with its optional RTF. It is empty until the first change, and until then "unchanged" means equal to the item. I serialise once into that pair and use it for the cached comparison, the comparison with the item, and the write. The item check needs no parsing: it compares the pair with the item's stored richText bytes and content. If the item has no stored RTF, it is never equal. A stored RTF that came from elsewhere, such as a pasted one, won't match our own output, so an equal text gets rewritten once in this program's form. That is acceptable. I clone only when the document passed in is not the working copy, so setting a different value still works. The departed and non-text guards stay as they are.

Tests should pin down a few things in both the detail view and the form. A stored RTF with fonts, an accented character and a colour shows as stored, with no undo and no save. Typing then stores the same RTF and content as a reference editor that works on a copy. No \cf is stored, and a change in the detail still counts two saves.